The test sources do not follow one formatting style. Access specifiers sit at different indents, and some one-line functions and lambdas run past the line width. `if`/`else` bodies and `case` bodies share lines with their conditions. Trailing comments in the table rows do not line up, and one include is out of alphabetical order. I want these test files to match the project's formatter output exactly. Running the formatter should then leave them untouched. This keeps later reviews free of whitespace noise and lets a format check be enforced. Test behaviour must not change at all.

Today the bank test file mixes hand layout with formatter-like layout. `protected:` in `BankTest` sits flush at column zero, while the formatter puts access specifiers at a half indent. `holdings()` is a one-line function body. The `shows` lambda is written on one line. The `if / else if / else` chain in the Inn test keeps each branch body on the same line as its condition. Several `EXPECT_EQ` calls and the two long message strings in the Inn test run wider than the other lines around them. The `boxes()` chain in `InnOffersTheSaveScreenEvenWithoutANight` is one long expression. In the Apothecary table the trailing comments on the two commented Wizard rows sit a column apart.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a large whitespace-only diff mixed in with real edits. A format check in CI cannot be turned on while files disagree with it. The related files are in the same state. There is `public:` at column zero in the random dialog backend, an include list where `shared_procedures.h` comes before `screen_names.h`, `case` labels with bodies on the same line, and a hand-aligned string constant in the save file test. So I treat this as one pass over the test sources, not a fix in a single file.

I let the formatter decide every line rather than hand-editing toward my own taste. Hand edits would just create a third style. The rule "the formatter leaves the file unchanged" is the only thing that stays true over time. The alternative the code suggests is to loosen the configuration so the existing layout passes, for example allowing short ifs and case bodies on one line. But the layout is not consistent enough for any single setting to accept all of it. Some statements are already split and others are not.

Some outputs look odd, and I accept them as they come. The `AmountTest` case table gets repacked into rows of seven. The cases no longer group neatly into "accepted" and "rejected" rows. Only the order matters to the loop, and the order is unchanged. The `kAnswers` array in the dialog backend becomes one entry per line. The `scaledField` pointer table does the same. That is longer but still readable. In the save file test, the line 2 sample's field-range comments stay aligned after the re-indent, and that alignment is the part I care about keeping. Probably some tables would look better behind formatter-off markers. I am not adding those in this pass.

Nothing else has to change. String literals keep their exact content. The split `welcome` string still joins into the same text, because the adjacent literals concatenate exactly as before. Including `shared_procedures.h` after `screen_names.h` should not matter, but the headers probably want a quick look for order dependence.

The existing tests are the check. Every Bank, Apothecary, Inn, save file and random dialog test must pass unchanged. The same case counts and the same expected values must go through the same loops. Beyond that, running the formatter over these files afterwards must produce no edits. That is the property this work is meant to establish.